The simulated I2C devices have no way to respond to addresses that several parts listen to but none owns. Examples are a software reset address and the alert response address 0x19. Firmware that sends a software reset or asks which device raised an alert gets no answer from the virtual board. Device models need to react to these transfers the way real parts do.

Today the device base class exposes generalCall for address 0x00 and deviceId for the 0xF8 read. Anything else is routed by the board only to the single device reachable at that address. A write to a reset address, or a read from the alert response address, is therefore lost. The fix is two virtual hooks on the device, both defaulting to "not involved". sharedWrite takes the 8-bit address as sent and returns whether this device acknowledged. sharedRead fills the output and returns true when it answers.

A write should reach every device. On a read, the first device to answer wins, asked from the lowest address up, mimicking arbitration. The board must exclude the occupant of an address from the shared write and let it answer reads itself. A test should pin down that an alert read returns the lowest responder's data. It should also check that a reset write still reaches the occupant's neighbours.